The backup-restore tests can only check backups made at the program's current schema version. We also need to prove that a backup from an older schema version (for example version 1) is restored and brought up to the current version, and that one whose data blocks the upgrade is refused. The tests need a simple way to build such an older-version database from a fresh one.

Today a test can only get a current-version database, created from the Schema table definitions. Those definitions now record when each column and index appears (`since`) and, for indexes, when it goes away (`until`), through `Schema::hasAt`. So I can produce the SQL that turns a fresh database back into version N, for either backend and for the dealer or central kind, instead of keeping hand-written old schemas. Tables newer than N are dropped whole. For the others, indexes that exist now but not at N are dropped first, then columns not present at N, then indexes from N are recreated with `Schema::indexStatement`. Last, the row in the version table gets N.

The order matters. An index can depend on a column being dropped. Also, `veicoli_targa` keeps its name while its expression changes to `upper(TARGA)`, so the current index must go before the old one is created. Dropping the index by its bare name assumes it resolves on the search path under Postgres. SQLite's support for DROP COLUMN still needs a look. The tests should pin down two cases: a version-1 backup restores cleanly, and version-1 plates that differ only in case are reported as "cannot be upgraded".